In the daily incentive report, the TOTAL row carries one more figure than there are headings. In the text output it runs past the heading line with a trailing extra column. In the workbook it writes a cell beyond the TOTAL incentive column. The total row should have exactly one figure under each heading and end with the total incentive, so the report lines up and is not misread.

Both WriteText and WriteBook build the grand total as a vector hard-coded to 13 zeros, then add each row's Figures into it. A row's figures are the six days, their total, the two targets, the two incentives and the incentives' total, which is kDays + 6, or 12. The totals vector is one slot too long. When the total line or row is written from it, probably by looping over every element, the extra zero lands after the last heading: in the text it pads the line one field wider, and in the sheet it fills column 15 of the total row. I will derive the size from kDays in one named constant with a comment listing what a row holds, and use it in both writers. That way the count cannot drift from kDays again, and I will not patch the literal to 12 in two places.

A test should check that the text total line is exactly as long as the heading line, 25 characters of code and name plus twelve ten-wide figures. It should check that the line ends with the total incentive, and that the workbook's total row has nothing past column 14.